Importing a Clash/mihomo YAML configuration fails today with "clash: importing Clash/mihomo YAML configurations is not supported yet", even though the file is detected correctly. Users moving from Clash or mihomo need such files to import into a profile, with a specific error when the YAML is not a usable Clash configuration.

Right now importDetected sends a "clash" detection to the fallback path, and notSupportedYet has a clash branch that builds the "not supported yet" refusal. The detection already recognises the format, so only the dispatch is missing. An importer entry point, ImportClash, exists in its own header under proxy/importer. I'll include that header and add a "clash" branch next to "native" and "ppx" that assigns the result to res. The result then goes through the same path as the other importers, which probably includes finalisation. With the new branch, notSupportedYet no longer receives "clash", so I'll drop its branch there and leave surge and the rest untouched.

Errors now come from the importer itself. The Refusals test should change accordingly. Where it expected "not supported yet" for a clash file, it should now check that a YAML top-level sequence such as "- a\n- b\n" in a.yaml is refused with "clash: not a Clash/mihomo configuration (the top level is not a mapping)". The surge refusal case should stay as it is.